The Win32 UI tests know only English and Japanese. They cannot run under Simplified Chinese, Traditional Chinese or Korean. Those runs should check that the window really shows text from that language's string table. This has to work without a second literal translation written into every expectation.

Today `expectJapanese()` compares the environment variable MURVANE_TEST_LANGUAGE with "ja" and nothing else. `inLanguage(english, japanese)` just picks one of its two arguments. Adding three more languages by passing more literals at every call site would not scale. So I want the header to declare `testLanguage()`, which returns a LANGID for "ja", "zh-CN", "zh-TW" or "ko" and English otherwise. I also add a one-argument `inLanguage(english)` that finds the English text among the resource strings and returns the same id's text from the target language's block. If that lookup works, the loader chose that table.

The lookup needs `resourceString(id, language)`, which some test file already defines locally. I'll declare it in the header, move its body into the harness, and have that file use it. Templates with %1–%9 placeholders are a real edge case. The English template becomes a regex, and when several templates match, the one with the most places wins, so that "%1: %2 notes" does not swallow a name. The filled text also has to outlive the call, because callers treat it like a literal. Call sites that build text, such as the missing-device and layout strings, must pass the whole English string so it can match a template. The state table's status and button checks then go through `inLanguage`.